Loading and saving the configuration file has gaps. At start-up the app reads the file before any window appears, so a pipe, a device or a huge file at that path can hang it or exhaust memory. Saving through a symbolic link, as dotfile managers set it up, replaces the link with a plain file. A file with an out-of-range number should be reported as unreadable. Some values the app saves itself, such as a half-typed endpoint or a non-UTF-8 file name in the history, must not make the file unreadable or block later saves.

Today `loadRaw`, `backupBeforeImport`, `backupLegacyFile` and the predecessor seeding all call `AtomicFile::readIfExists` on the configuration path with no limit and no check of what the path is. The only case the tests pin down is a folder at that path, which throws `fs::filesystem_error`. A FIFO with no writer would probably block the open for ever. A link to `/dev/zero` would never reach an end of file. A sparse file of many gigabytes would be read whole. `save` creates the parent folder and calls `AtomicFile::replace(m_configURL, text)`. If that replace works by renaming a temporary file over the path, as its name suggests, a link at that path is swapped for a regular file and the dotfile tree never sees the change.

For reading, I give `ConfigStore` a public `maxFileBytes` of 16 MiB, far above any real configuration, and pass it to every `readIfExists` call. The read helper then has to follow links, refuse anything that is not a regular file with "not a regular file", and refuse an oversized file with "larger than 16777216 bytes". Both errors are `fs::filesystem_error` whose `path1()` is the configuration path. The FIFO case needs care. The helper has to find out the type without a blocking open, either by checking the type before opening or by opening without blocking and checking the opened descriptor. I still need to look at how `AtomicFile` opens files before I choose. A link to a regular file has to keep reading like the file itself.

For saving, I could use `fs::canonical`, but it fails on a dangling link, and a link whose target does not exist yet should still lead to a save that creates that target. So I add a small `followLinks` that reads one link at a time. It resolves relative targets against the link's own folder, stops at the first path that is not a link, and gives up after 40 steps with `too_many_symbolic_link_levels`, as the kernel does. The save then creates the target's parent folder and replaces the target. The link stays in place, and no temporary file is left beside it.

The round-trip failures are in other layers. The URL parser probably mistakes what follows an empty authority for a host. "https:///images" would then yield a host of "images", and "http://:9000" would go wrong in a similar way. Either case could change the value on the way back in or make the decoder reject it. Those inputs should parse with no host and no port, with the path kept as given. For the history detail, the JSON encoder probably throws on invalid UTF-8. Because `save` encodes before it writes, one such file name would block every later save. I want the invalid bytes replaced with U+FFFD when encoding. Numbers that overflow, such as 1e400 or -1e400, should be classified under "cannot be read" rather than passing as "not valid JSON" or leaking a parser exception.

There are edge cases to cover. A chain of two links, one relative and one absolute, must resolve to the real file. A dangling link must have its target created. The size check has to allow a file of exactly `maxFileBytes`, since the test resizes to one byte more. The overflow can sit at the top level or deep inside history.

The tests pin all of this down. Two rows in the classification table cover the overflowing numbers. One test places a FIFO, a link to `/dev/zero` and an oversized file at the path, checking each message and `path1`, and then reads a link to a regular file. Another saves through a two-link chain and checks that the link and its text are unchanged, that the target holds the encoded config, that the folder listings are exactly as expected, and that a dangling link is filled in. The last saves profiles with empty-authority and unset endpoints plus a non-UTF-8 history detail, reads them back equal with no hosts, and checks that the detail reads "caf\uFFFD \uFFFD.txt".